The fleet plan code, the fleet report code and the folder check each define their own small enum-to-name table. Each also hand-writes the same loop to turn a value into its text name and, where needed, a name back into a value. This duplicated boilerplate should go. All enum name tables should share one lookup. The names written to and read from reports and plans must stay exactly as they are today.

Right now fleetEndName walks kEndNames, which is a std::array of a local EndRow struct, and returns the matching QLatin1String. If nothing matches it returns an empty QString. fleetEndFromName does the reverse: it compares the QString with each name, writes through the out pointer on a match and returns true, or returns false. fileResultName/fileResultFromName repeat this over ResultRow, and problemKindName repeats it over KindName, which is a non-constexpr array. Three private structs and three or more copies of the same loop probably drift over time. The std::array sizes (18, 6) are also written by hand, and the 18 does not match the 17 rows in kEndNames.

I want a shared templated row type and free nameOf/valueOfName helpers in a common header, in the kelvora namespace. Each table then becomes a constexpr plain array of rows, and every accessor becomes one line. I'll use plain arrays rather than std::array so the count comes from the initializer. The helpers must keep today's behaviour: an empty string for an unknown value, a false return, and no write to the out pointer when the name is unknown. Comparison stays exact and case-sensitive. Tests should round-trip every FleetEnd and FileResult value through name and back. They should also check that an unknown name returns false and leaves the target untouched, and check a few exact strings such as "up-to-date" and "not-reported".